When a label is both aligned and wrapped, its wrapped lines do not keep the box's alignment. The invoice shows this in two places: its amount columns are right-aligned boxes that grow, and its additional text is a centred box. Every line of such a label should stay right-aligned or centred within the label's width, as the single-line label does. Otherwise long amounts and the closing text print ragged and out of column.

The layout already wraps labels at word boundaries and grows their band downwards, and an existing test covers that. I need to check how it places each wrapped line. Probably each line is given the box's left edge and its own measured width, and the label's alignment is never carried to the lines. That would put continuation lines of a right-aligned amount flush left, and lines of a centred text off centre.

The fix belongs where the layout emits the laid-out text items for a wrapped label. Each line should carry the box's alignment. Its rect should be placed within the box's width the same way a single-line label is placed, so one positioning rule serves both cases and wrapped text needs no special offset. The edge cases are a right-aligned value wider than its box, which wraps only where its spaces allow, and a centred text whose lines differ in length. Each centred line must stay within the box width. The `wrapped(150, 32)` form also sets a growth height that I should respect.

The test builds a band with two labels. One is a right-aligned 41-wide Times New Roman 8 label holding a long spaced number. The other is a 150-wide centred italic Polish sentence. The test expects each label to wrap into at least two lines. Every amount line must report `Align::Right` and end at 256 + 41. Every text line must report `Align::Center`, be centred on 152 + 75, and be no wider than 150.